Loading the shipped language table reads the texts of all forty languages up front, even though the program only ever shows one language plus the English fallback. That costs megabytes of memory. Only the current language and English should be read at startup. Another language's texts should arrive the first time that language is asked for, and they must match exactly what a full read would give, including the older-Windows Venetian letter substitution.

Today a LangPack is a passive container. Its find, findKeyed, hasKey, count and idAt answer from m_ids and m_keyed straight away, so every pack has to be complete before anyone touches it. That forces the Localizer to fill all of them eagerly. I want a pack that starts with its names only and pulls in its texts the first time something asks for them. The pack itself can't parse the table, so it needs a back reference to something that can fill it. For that I'm adding a small interface with a protected destructor, so nobody can delete the Localizer through it. The Localizer implements it privately and re-parses its retained table bytes for just that one pack. I'm choosing this over having every Localizer accessor fill packs, because callers reach packs directly through pack(i).

The subtle part is re-entrancy. Filling calls hasId and hasKey on the very pack being filled, to decide where the fallback goes. So ensureFilled must clear m_source before it calls fill, and std::exchange does that. The accessors are const, so the mutation goes through const_cast. isFilled reports whether a source is still pending. find and findKeyed also need the check; their bodies live in the .cpp and still need a look. Tests should pin a few things. A lazily loaded table must produce exactly the same id/text rows as a whole load. Only about two packs should be filled at the start, with English among them. The legacy Venetian letter must apply to packs filled later. The first text must still act as the fallback for a missing one.